When term.out is missing or empty, `quorvane-op send` writes a line feed before the first record, so the file starts with an empty line. It should start with the record itself.

Two sends that run at the same moment against a missing or empty term.out should also each land whole, in either order. No bytes should be lost to a truncation, and no record should be interleaved with another. Operators and scripts may send at the same time. Whatever reads term.out has to see exactly one clean record per send.

The expectations for the operator command currently accept a stray leading line feed. A first `send -n -x` of "a\x01b" into a fresh directory leaves "\n610162\n". A first send from standard input leaves "\ntwo\x01lines\x01\n". Later sends append directly after the previous record. So the extra line feed shows up only when the file starts missing or empty. That looks like a "begin on a fresh line" rule that treats an empty file as not ending in a line feed. Where that rule lives in quorvane-op, and whether it also covers a file whose last byte is not a line feed, still needs a look.

An empty file needs no separator, so that case should write nothing before the record. The same fix also has to answer the concurrency question. If the command looks at the file, then writes a separator, then writes the record, two senders can both decide the file is empty. They can then interleave their pieces or duplicate the separator. If it creates the file in a way that truncates, one sender can wipe out the other's record. The approach I want avoids both. Open for append, create the file if missing and never truncate, build the whole record in one buffer (payload, the encoded added line feed, the final "\n"), and issue one append write.

I prefer this to adding a lock around a check-then-write sequence. Keeping the check invites the same race back, and it serves no purpose once empty and missing files need nothing prepended. A short write would split the record, so the writing path must not quietly continue with a second write for the remainder. I need to confirm how the command reports such a failure.

The existing expectations change only by dropping the leading "\n": after the hex send, after the standard-input send, and in the "refusals append nothing" check. The header comment should mention that term.out is written whole, also beside another send. The new test needs `unistd.h` for `unlink`.

The new test should pin down the race itself. Each record is 3000 'a' or 'b' characters, which becomes that text plus "\x01\n" with the added line feed embedded. The test runs forty rounds. Each round unlinks term.out. On odd rounds it recreates term.out as an empty file, so both the missing and the empty starting state are covered. It then starts two senders as children, requires both to exit 0 within 5000 ms, and accepts only the two possible concatenations, A then B or B then A. On failure it reports the round, the size and the first 20 bytes, which is enough to tell a lost record from an interleaved one.